Opening a container maps the whole file into memory. If the file is cut short by another program while we still hold it, touching a page past the new end kills the process with a bus error instead of giving a message. Mapping also ties every pass to holding the whole file at once. I want container files read through ordinary reads. A file that shrinks or grows after opening should end the work with a clear "changed while read" failure that names the file, never a crash. Every reader must still return exactly the bytes it returns today.

Today `MappedFile::Open` opens the path without blocking, runs `fstat`, turns away anything that is not a regular file or that is empty, and then maps it. Callers get `data()` and `size()`. `Release` unmaps, and `AdviseSequential` hints the access pattern. Everything after that treats the mapping as plain memory. That is the weak point. When the file is truncated under the mapping, a read of a page beyond the new end raises SIGBUS. Nothing can turn that into a `Status`, so a user who edits or replaces an image during a scan loses the whole process.

I am replacing the mapping with a `ContainerFile` that keeps the descriptor and reads with `pread`. Catching SIGBUS around every access would be fragile and would leave the code pointer-based, so I am not doing that. A single `Read(at, span)` goes through `PreadExact` with `kChangedWhileRead`, and a position past the size recorded at open fails with a "lies past its end" message. `Keep` stores the first failure in `status_`, and after that every read returns that same failure. `failed()` and `status()` expose it. That lets deep readers carry on with zeros while the pass reports one reason at the end. `Byte(at)` keeps a 4096-byte block so that the scattered header reads of a find do not each cost a system call. Once the file has failed, `Byte` returns 0 for any position outside the block it already holds. `CheckUnchanged` compares the current size against the size at open, and its message names both sizes.

Open keeps its current checks: missing, empty, dangling symlink, FIFO and directory are all refused with the path in the message. After the checks it clears `O_NONBLOCK`, so that reads of a regular file block normally. Raw detection moves in here as well. When the size is a whole number of sectors, it reads the head and sets `raw_` from `sector::HasSync`. The type stays non-copyable and movable. Moving now carries a string and a vector, so I only assert `is_move_constructible`, not nothrow.

Scan passes need pointers for the hot loop. `View(ptr, base, end)` therefore builds a `Container` where bytes inside [base, end) come from a caller's buffer and bytes outside come from the file. `Read32`, `ByteAt` and `CopyPositions` must give identical results whatever the window is. That includes an empty window, windows that cut a 32-bit read in half, and a window that runs to the end. Other parts also need attention: the piece reader for scans, `ReadFindWindow`, and `GatherFind` in the entry writer. `GatherFind` should read only the find's positions, skip sector gaps in a raw image, and fail on a shrunk file. Any remaining users of `data()` and `Release` probably have to move over too.

The edge cases I need to handle are these. A read that starts inside the cached block and continues past a truncation. A `Byte` that is still served from the block read before the truncation. A file that grows, which is invisible to reads because they are bounded by the size recorded at open, so only `CheckUnchanged` can report it. The tests keep the open-rejection loop with the new type and check that a moved-to object still reads correctly.

One test fills three raw sectors with a pattern and a sync header, then compares every reader through several windows against the whole bytes. Another truncates a 20000-byte file to 5000. It expects the byte at 4000 to still read as 0x5A, the byte at 12000 to read as 0, the failure text to contain `kChangedWhileRead`, `ReadFindWindow` and `CheckUnchanged` to fail, and a file grown to 7000 bytes to report "5000 bytes, now 7000".